The importer cannot tell whether a model allocation failed partway through a load. Its steps carry on past a null block, so a load can end with a half-built scene while still reporting success. I want one process-wide count of model allocations that answered null, covering every cause: memory that could not be had, a block the open budget refused, a size too large to represent, and the test seam's failure. The importer can then read it before and after, fail the load, and restore the document.

ModelAllocate returns null from several early exits. One is the FailNthModelAllocation countdown. Another is a byte count too large to add the size record to, and some further exits in its body probably cover the budget and the underlying allocation. NewBlock has an exit of its own: it rejects a capacity times element size that would overflow before it ever calls ModelAllocate. Nothing records any of these, so a caller that does not check every pointer has no way to notice afterwards.

I would rather not put an increment at each return in ModelAllocate, because the next exit someone adds would be missed. So I move the current body into an internal AllocateBlock and make ModelAllocate a thin wrapper that bumps g_allocationFailures whenever the block is null. That catches every present and future exit in one place. NewBlock's overflow check never reaches ModelAllocate, so it needs its own increment. Its later call into ModelAllocate is already counted by the wrapper, which means a block-level failure counts once, not twice. ModelBudgetPlan refusing a plan allocates nothing and should not count. A zero-byte request succeeds with a charge of one and must not count either. The header comment should say that callers compare two readings, since the counter is never reset.

A test should run each cause inside a case and check the delta. Successful blocks, including size 0 and array blocks, should add zero. The seam failing the second of three allocations should add one. A budget refusal of both a plain block and an array block should add two, while a refused plan adds nothing. SIZE_MAX, and an INT32_MAX-by-SIZE_MAX/4 array, should add two.